Two test files each define their own copy of the helper that mounts a small tmpfs on a temporary folder, so tests can simulate a full disk. The copies have already drifted: the startup tests can grow the disk to free room, while the database-opening tests cannot. Keep one shared definition so that full-disk tests in both files use the same helper and stay consistent.

Right now the startup tests, next to the StartupOnAFailingDisk tests, define a SmallDisk class. It mounts a tmpfs of a given size with ::mount, unmounts it with umount2 and MNT_DETACH when destroyed, and reports mounted() and path(). It also has grow(), which remounts with MS_REMOUNT and a larger size, standing in for a user who frees space. The database tests, near OpenDatabase, define a second SmallDisk with the same constructor, destructor and accessors but no grow(). Two classes with the same name in separate translation units work today, but they have already drifted apart, and a fix to one will not reach the other.

I'll move the class into a shared test header, SmallDisk.h, next to DamagedDatabase.h and TestSupport.h. That header takes the fuller version, including grow(), and gets the includes the class needs: the mount headers and the QFile, QByteArray and QTemporaryDir includes. Both test files then include it and drop their own copies. I'll check whether each test file still needs the mount headers for anything else; if not, those includes can go. The header needs an include guard or pragma once, and its definitions must be inline or in-class. Otherwise two test files linked into one binary could break the one-definition rule. No test behaviour changes. The full-disk tests should still skip or pass exactly as before, depending on whether mounting is permitted.